The dongle and radio hot-plug tests repeat the same two-line pattern over and over: send a command to the fake server, then wait for a given line to appear in the CLI's output, sometimes for its second occurrence. The watch test and the batch replug test each spell out four or so of these pairs by hand. This makes the scenarios hard to read and easy to get wrong when a step is added. Each scenario should read as a short list of command, expected line and occurrence count, with the send-and-wait mechanics written once.

Today the watch test first waits for "radio: attached". Then it calls server.command for "radio off", "unplug", "replug" and "radio on" in turn. After each one it runs a QVERIFY2 on waitForOutput for the matching line, passing 2 as the count where the line has already appeared once, as with "dongle: 3.2.7" and the second "radio: attached". The batch test does the same with "unplug", "replug" and "radio on", waiting for the dongle-lost, dongle-back and "1 radios, 1 OK." lines. The only things that vary between steps are the command bytes, the expected text and the count.

I'll add a small Step struct in the private section holding a QByteArray command, a QString line and an int count. Next to waitForOutput goes a static follow helper that takes the PtyServer, the QProcess, the accumulated output string and a QList of steps. For each step it sends the command and verifies with waitForOutput, passing the step's count and using the same qPrintable(out) failure message as before. Both tests then pass a brace-initialised list. I'm making the count explicit in every step, including the 1s, rather than giving it a default. That keeps the aggregate initialisation simple and makes the second occurrences stand out against the first ones.

The accumulated out string has to be passed by reference. waitForOutput appends to it and counts occurrences across the whole run, which is exactly why the later waits need a count of 2. The steps must also run strictly in order, with each wait finishing before the next command goes out, just as the inline code does. The initial waits for "radio: attached" and "Waiting for radio #1" happen before any command is sent, so they stay outside the step lists. The explanatory comment about the dongle coming back with DMX off stays where it is.

No behaviour under test changes, so the existing assertions after the steps still pin things down. These are the batch exit code of 0 and the count of exactly two "The dongle" lines. Running both tests should confirm the refactor is faithful.